When the plate model export cannot finish, a user's hand-edited model can be lost or misreported. If the keyword model file's place holds a folder or a FIFO, or the plate model file is read-only, the export should stop before emptying either file. If the disk fills while the plate model is being written, the edited model should be put back byte for byte. In neither case should a leftover ".earlier" copy stay behind, and no message should claim a model was exported, written or kept. Edited models are user work, and a failed run must not cost them.

Today, at the first export of a run, the export copies a plate model that differs from the one it is about to write. The copy goes to the first free name of STEM.slab.earlier, STEM.slab.earlier2 and so on. keepEarlierModel does this just before the export empties the file. The copy is created by writeNew, which opens with O_EXCL and O_NOFOLLOW, writes the text, and unlinks the file if anything fails. What the code does not line up is the ordering against the second file. The copy and its "KEPT AS" note can be made, and the plate model emptied, before anyone knows whether the keyword model file can be opened at all. Nothing restores the plate model if the write of the new text falls short.

The fix is ordering. The export should open both model files first. Only once both are open does it keep the earlier model. Only after that does it empty anything. A folder or a FIFO at case.slabkw, or a case.slab the run cannot write, then stops the run with nothing touched and no copy made. The FIFO needs care: opening it for writing with no reader would block, so the open path must refuse it rather than hang. I still need to check how the open is done there. The warning that names both files should also wait until an export has written the new model whole. I track that with a written flag on EarlierModel, next to ownExport.

A short write needs more than ordering, because by then the model has been emptied. The export already holds the earlier text for the comparison with its own output. So when writing fails, the text can be written back through the same descriptor the export opened, which is the regular file and never a link. After that, the copy is dropped silently. To do that I pull the write loop out of writeNew into writeAllAndClose, which takes an open descriptor. The unlink stays in writeNew, since only a file created new should be removed on failure. The put-back then reuses the same loop on the model's descriptor. Restoring from the .earlier file by rename is the other way the code suggests. I prefer not to do that, because it moves a file the export did not open and would change the model's inode.

Edge cases. When the model is the input's own export, there is nothing to keep and nothing new here. When the put-back itself fails, the copy must stay and be named, since it is then the only copy left. When the run is root, a read-only mode does not block it, so that case cannot be forced there. The status should separate "could not open" from "cut short". The tests expect 104 for the first and 105 for the second, and the run file should say that case.slab "cannot be written".

The first test covers three blockers: a folder at the keyword model file, a FIFO there, and a read-only plate model. It skips a blocker that does not block, which means the read-only one when access(W_OK) still succeeds. For each, it checks exit 104, checks the edited case.slab is unchanged, and checks there is no case.slab.earlier. It also checks that neither the output nor case.run says "HOLDS THE EXPORTED ONE", "KEPT AS" or "PLATE MODEL WRITTEN TO".

The second test runs in process, so it can use the write-failure injection from io/units.h on case.slab. It leaves room for 0 bytes, then 100 bytes, and resets the injection after each run. It expects status 105, the edited model restored exactly, no copy, no "KEPT AS", and the cannot-be-written note. Whether that injection already reaches this write path still needs a look.